The test suites create scratch folders by hand and delete them in TearDown or at the end of a test body. When a fixture's SetUp fails, or an ASSERT stops a test early, the folder is probably left behind in the temp directory. Scratch folders should be cleaned up automatically however a test ends. LMF results should also become a strongly typed scoped enum, so an int cannot quietly take the place of a result code. The tests must build and pass against the new result type.

The Flows fixture calls MakeTestFolder("tapeloom-flows") in SetUp and calls fs::remove_all in TearDown. That TearDown also restores owner_all permissions on the folder. Some tests here make files read-only, and one checks that "bad.lmf" ends up owner_read only, so the restore has to stay. What goes is the explicit removal. I want a scratch-folder object held as a member, whose destructor deletes the folder, so cleanup does not depend on TearDown or the end of a test body being reached. SetUp then just reads its Path(). The member need not be declared before `folder`, since every member exists by the time SetUp runs. The permissions reset in TearDown still happens before the members are destroyed, so the folder can be deleted afterwards. I will give this fixture the same shape as the CLI, recovery and file-identity tests.

Separately, the LMF header turns TLmfResult into an enum class with Ok, BadSignature and the other values, and LoadLMF now returns TLmfResult instead of int. The old unscoped names like lmfOk and lmfBadSignature no longer exist. In this file, the SaveLMF check in the helper that writes a test file has to compare against TLmfResult::Ok. The expected-message check in OpenFailureKeepsTheCurrentDocument has to call LmfMessage(TLmfResult::BadSignature). LmfMessage probably takes the scoped type now, so passing an int would not compile.

The tests keep pinning down the same behaviour. A failed open leaves the current document and its name in place. The host message is the quoted path, then CRLF, then the format's message. Opening does not change the file's permissions.